After a temporary work order is created, the confirmation text vanishes with the screen almost at once, so the user may never read it. It should stay up long enough to read and go away when tapped. Leaving the form also needs to be predictable. While it is still filled and unsent, the back button should ask before dropping the typed text and photographs. Once the back end has accepted the work order, leaving should ask nothing, even if the photo upload then failed, because the photographs are still sent later. Both behaviours need tests.

The create-temporary-task tests submit a filled form and then only wait for the navigation stack to fall back to "ViewController". Nothing checks that the created-work-order text is readable before the screen goes. Elsewhere, answer and failure delays are moving to one shared minimum for any outcome, and other tests are switching to UiTest::checkReadable. So after submit I want the same check here: the created text, as the demo answer gives it with no number, must still be on screen after 800 ms and go at a tap. I call it right after submit and before waiting for the stack, because the text is said before the screen leaves. The message it returns goes into QVERIFY2 so a failure explains itself.

The second need concerns the back button. The form already has an unsaved-work question. What nothing pins down is when that question should stop. I take the rule to be "accepted by the back end", not "everything uploaded". Once the work order exists, its journal sends the photographs later, so leaving loses nothing. Asking at that point would wrongly suggest that work is about to be lost.

The test opens a filled form and taps "rebackBtn". It then expects the alert with the message for typed text and photographs, chooses keep-editing, and waits for the alert to close. Next it scripts uploadProcess.action to refuse with success false and submits over "外网". That is the hard edge case: the work order is accepted but the photo upload fails, and the HUD says "图片上传失败". I check isTaskAccepted() on the screen, tap back again, and expect the stack to return to "ViewController" with no alert open. The keep-editing step matters because it proves the earlier question left the form intact, so the later submit still works.

For the test I need UiTest::find for the QPushButton, the header that gives the unsaved-work title, button and message, and the header that gives the created text. The screen's acceptance state and the alert's choice of when to ask probably need a look in the controller itself, which is not part of this test change.